Hiding or rebuilding the main window's toolbars frees the toolbar image lists, yet the pane toolbars still draw from them, so their buttons lose or corrupt their glyphs. The images should stay valid as long as the main window exists, whatever happens to the bars.

Today CreateBars calls CreateToolbarImages, using the stored options, before it builds the rebar. If that call fails, no bars appear at all. DestroyBars calls DestroyToolbarImages. The pane toolbars attach the same gApp.toolbarImages list, so their lifetime is tied to the main bars, which they do not share. Any DestroyBars leaves the panes pointing at freed lists, whether from hiding the bars, a reset or a rebuild. I am moving ownership to the main window. OnCreate creates the images, and if the stored options fail it retries with {false, 2}. If both fail, window creation fails. OnDestroy frees the images after both panes are destroyed. I prefer this to reference counting, or to giving each bar its own copy, because there is one owner and one free.

The bars module then loses its create and destroy calls. Changing the image options now needs a reload step that rebuilds the main bars and the pane bars around the new lists, since every toolbar holds the old ones. The pane buttons should take their glyph index from the command table rather than from hard-coded strip positions. A test should check three things: pane glyphs survive hiding and reshowing the bars, the fallback options are used when the preferred ones fail, and the lists are freed exactly once, after the panes are gone.